The table pages of the category views have no test for the two check boxes that act on many rows at once: the one next to the search field and the one in the header. When a search is active, ticking either box should affect only the rows the search shows. The counts and the check state the page reports should follow. Once the search is cleared, the header box should again reach every row, and the search box should agree with it. Without a test pinning this down, a regression could silently tick or untick files the user cannot see.

The table-page tests already cover the columns, the search over every column, ticks made while scanning, check counts and the size order. None of them drive the search-field check box or the header check box. Those two are the bulk-tick paths a user relies on. Their risk is scope: with a filter on, they must act on the rows the sort model shows, not on the whole category. The media pages get a similar test for the search box over rows not yet fetched. The table pages need their own, because they tick through the header view and the table model instead.

I'll use the links category in export view, so the check column exists. The fixture backup gives two link nodes, and I'll assert that count first so the test fails loudly if the fixture changes. Typing "ferry" into the preview bar's search edit should leave one row in the sort model. I take that row's node through the user-role pointer and don't assume which node matches. Then I call onClickSearchCheck(true). Only that node should be Checked and the other Unchecked. getFileCheckedCount should be 1. The last emitItemCheckState should report PartlyChecked, since one of two files is ticked. A QSignalSpy on the page records those states.

For the header box I click the real QTKCheckBox from the page header's checkBox() with QTest, not a slot, so the whole click path runs. I don't assume its starting state: the search tick may already have checked it. So after each click I read isChecked() and compare the ferry node and the count against that. Two clicks cover both directions. With the search still on, the count must stay 0 or 1, never 2. That is the real check that hidden rows stay untouched.

Next I clear the search edit and click twice more. Every node should then match the header state. The last emitted state should equal it exactly, Checked or Unchecked rather than partial, because every row is now shown and affected. getSearchCheckState on the bar should also follow, so the two boxes can't drift apart once the filter is gone.

The test needs includes for QCheckHeaderView, QTKCheckBox and QTKLineEdit. I'll also extend the file's opening comment to mention the search and header boxes. The production code probably needs no change for this if the behaviour already holds, but I'll run it to be sure. If the header box ignores the filter, the count assertion under search will catch it. I avoid comparing exact signal counts, because how often the page emits while refiltering is an implementation detail.